The final sharing screen shows the finished print, but the guest has no way to actually print it. A print button is needed, plus an option to print automatically. Printing must respect the configured per-session and per-event print limits, so an event's paper and ink are not used up.

Today the sharing screen holds a print path, a Done button, share buttons and a countdown timer that sends the guest home, but nothing prints. I want a Print button in the button row, next to Done. Its enabled state follows canPrint(), which is false when there is no print path. It also caps prints by MAX_PRINTS_PER_SESSION (default 1) and MAX_PRINTS_PER_EVENT (default 0), where zero or less means no limit. A printing flag tracks a job in progress, and a completion handler re-enables or disables the button and reports any error.

For automatic printing I use a single-shot timer and don't call the printer straight from showSession. When the template has a QR-code layer, the timer waits 10 seconds so the copy that carries the uploaded code is used. I also switch the upload lookup to use the print file's name. A test should check the following: clicking Print stops the countdown, a second click past the session limit is refused, and output goes to the PDF that the printer is redirected to.